The allocation-counting test hooks in the rate converter tests are only turned off under GCC's address sanitizer. Builds under other sanitizers, clang's sanitizers, or non-glibc C libraries break or give wrong counts. Counting should be on only where replacing the allocator is sound.

Right now RC_COUNT_ALLOCS is defined whenever __SANITIZE_ADDRESS__ is absent. That macro is what GCC sets for the address sanitizer. Clang before recent versions signals sanitizers through __has_feature instead, so a clang ASan, MSan or TSan build still switches on the counting allocator. GCC's thread sanitizer sets __SANITIZE_THREAD__, which is also ignored today. Under any of these the sanitizer runtime owns malloc, and our interposed counting collides with it. Outside glibc, on musl, macOS or Windows, replacing the allocator this way probably doesn't behave the same, so the counts can't be trusted there either.

I'll probe __has_feature inside its own defined() guard, since compilers without it would otherwise choke on the expression. That probe feeds a local RC_SANITIZED flag. Counting is then gated on __GLIBC__ together with the absence of all three signals. Tests that read g_allocs, g_live or g_fail_in probably already sit under RC_COUNT_ALLOCS, but that still needs a look so that they skip cleanly rather than fail to build.